The Setup dialog only lets you choose a folder for each game. On Linux and other non-Windows systems the game is started by a native engine such as ioquake3, yquake2 or openarena, and that engine is usually found on PATH, not inside the data folder. Today a folder that holds the data but no Windows executable counts as wrong, and nothing says which program would start. Each game needs a way to name its engine. The folder label should turn green or red, and its tooltip should say what will start or why nothing can.

Today the general frame of frmSetup has one row per game: a label, a directory line edit and a browse button. The label turns green or red depending on whether the folder validates. ProgramSettings finds the executable with a helper that only looks inside the chosen folder for fixed file names. That ties a valid folder to a Windows-style executable sitting inside it. A folder such as oa/baseoa, played through an openarena binary on PATH, can never validate, and a user cannot name an engine with a different name at all.

I am adding an engine line below each directory line, named txtQ1Engine through txtQ3Engine with captions lblQ1Engine and so on. The frame and the dialog grow to make room, and the OK button moves down with them. The typed value is stored per game in the ini and read back through program.ini.engine. Validation moves into ProgramSettings, which also gets access to the ini and to a system lookup, so the label can report where the engine was found. When the field is empty, its placeholder shows the engine that was found, so the user sees the default. Per the new test, free text with spaces has to be accepted as-is. An engine the user names that is neither in the game folder nor on PATH must turn the label red, explain that in the tooltip and leave quake3Exe empty. A folder with quake3.exe still starts that executable whatever the engine field says.

The test should pin these down. A fake openarena on a controlled PATH gives a green label with the tooltip "Starts … (found on PATH) with the data folder baseoa", and the same path appears in the placeholder. Typing "my q3" is stored, turns the label red with the exact message and clears the exe. Switching to a Windows folder turns the label green again. The test also checks that the new widgets other than lblQ2Engine exist.